When a report file's header claims more data than the file actually holds (the file was cut short, or the size field is damaged), opening it takes the claim at face value. The record count then overstates what exists, and all work sized by that count is wrong. Counts should reflect only records the file really contains.

Right now ReportFileSet::OpenFile registers each file with AddFile(path, m_header.DataSize() / kRecordSize). That trusts the header's data size alone. A truncated file, or one with a corrupted size field, reports far more records than its bytes can hold. Anything that allocates or iterates by that count then overshoots the real data. The header already knows the file's length through FileLength(), so the bytes the file can really hold are its length minus kDataFileHeaderSize.

I'll compute the record count in a small helper and give it to AddFile. The helper takes the smaller of the claimed data size and the bytes actually present, then divides by kRecordSize. The subtraction needs a guard: a file no longer than the header holds zero bytes, and an unsigned subtraction there would wrap. I'm keeping the header's claim as an upper bound, rather than replacing it with the file's length, because trailing bytes past the claimed data aren't records. The version fallback above stays as it is.

Tests should cover a truncated file, one shorter than the header, and an intact file whose count doesn't change.